The web export packs the whole character matrix at one uniform bit width per cell. For big keys, most questions are answered one state at a time: each species holds the baseline value in every state of the question except at most one, which holds the next value. Those cells are highly redundant, yet each still costs a full cell width. The exported key gets large, is slow to download, and can exceed the size limit for the web matrix. Such questions should be stored more compactly. The player must still get exactly the same values, and keys that do not benefit must keep working as before.

Today packMatrix takes the smallest value in the model's matrix as the offset. It picks the fewest bits that can hold the largest difference from that offset. It then writes every cell in model order, species varying fastest, each cell from its lowest bit, into one byte array. webKeyScript base64-encodes that array as matrix.data, along with offset and bits, and refuses the export when the packed bytes exceed WebMatrixLimit. Every cell costs the same number of bits, whatever the structure of the question behind it.

The waste comes from questions whose states are effectively a single choice. A species holds the offset in each state of such a question, except possibly one state that holds offset + 1. Storing that as one number per species, the position k + 1 of the raised state or 0 for none, needs only enough bits for the state count. A question with many states then shrinks from count × bits per species to a few bits. The header comment records a key of 10,000 species and 1,500 such questions taking a third of the room this way.

packMatrix knows nothing about questions, so it needs the KeyTables. I'll add an optional pointer parameter defaulting to nullptr, so existing callers keep producing the plain layout. For each object row with at least two states and a range that fits inside the state count, I check every species with a oneAtATime helper. A row qualifies only if none of its states are already covered by an earlier row, since overlapping ranges would make decoding ambiguous. Qualifying rows are appended to choiceObjects in key order, and their per-species positions go into a separate choices byte array. The main bytes then hold only the uncovered states, in the same cell order as before. I'll pull the bit appending into a small BitWriter with the same bit order, and the bit-width loop into bitsFor, so both streams are written identically. I'm keeping a separate stream rather than mixing choice numbers into bytes because the player can then decode the two layouts independently, and the old path stays byte-for-byte unchanged when nothing qualifies.

Edge cases need care. If the matrix is all one value, bits is 0 and we return early, exactly as now. The raised value must be exactly offset + 1. Anything else, or two raised states for one species, disqualifies the row. A row with a negative firstState, or one that runs past the state count, is skipped. Objects with fewer than two states aren't worth it. The position width comes from bitsFor(stateCount), so position stateCount still fits.

In webKeyScript, the limit check must count bytes plus choices. I'll emit a "choices" object with the row indices and base64 data, but only when some rows qualify, so the JSON for ordinary keys keeps its present shape. The header comment on PackedMatrix needs to describe the new layout. The browser decoder also has to learn to expand choices back into cells, which still needs a look and must match this format exactly.

Tests should pin down the round trip. Decoding choices plus bytes must reproduce the original matrix for a key mixing qualifying and non-qualifying questions, including a species with no raised state. Overlapping object ranges should be covered only once. Calling packMatrix with no tables must produce the previous single-stream output.